The test sources are not laid out consistently. Some loops put their body on the same line as the `for`, and some lines run well past the usual width. Short lambdas passed to `WhenModal` are spread over several lines, and `switch` cases are packed onto single lines. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, because any touch to a line tends to drag formatting changes with it. The test code should follow one mechanical style throughout so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the DatFile tests write single-statement loop bodies on the same line as the `for`. This happens in the directory-entry count, the `IsValidTag` checks and the stale/foreign temporary-file loops. The sibling test files have the same habit, and they also have overlong initialiser entries, over-expanded `WhenModal` lambdas, one-line `case` labels and includes sorted by hand, with mistakes such as `QSettings` placed before `QScrollBar` and `codeplug/DatFile.h` sitting among the `gui/` headers. Nothing is broken. The cause is simply that no single formatter has been applied across the tests.

I want the result to match what an automated formatter produces, not a hand-picked style. If I only fix the one file by eye, the next person who runs the tool gets churn anyway. So the rule I follow is the one the other files imply. A loop body goes on its own indented line. A long call wraps after the opening parenthesis. A lambda that fits within the width collapses onto one line. Each `case` gets its own lines, with its `break` on a separate line. Includes are sorted within their existing groups. In this file that means breaking every one-line `for` body onto the next line and touching nothing else. The test names, data vectors and assertions stay as they are.

There are a few edge cases to watch. The `EXPECT_*` macros with a trailing `<< name` must move as one statement, so the streamed message stays attached to its assertion. Reordering includes could in principle change behaviour if a header depended on something included before it. The headers involved here are Qt and project headers that should be self-contained, but a build will confirm that. In the other test file, the adjacent string literals like `"12\0" "000"` are deliberately split so the `\0` escape doesn't swallow the following digits. When they wrap, the literals must stay separate tokens and keep their explicit length arguments.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and passes as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.